When an export takes the office worker that was started ahead, the export waits for that worker to end, and the next worker only starts once the program is idle again. An export right after another therefore gets no ready worker. The worker should end in the background, and the next one should be ready quickly, even while the export's message is still open.

Today the destructor of OfficeApp calls m_worker.quit() and only then tells the spare through exportEnded(), which lets a new spare start once the program is idle. quit() offers the worker to m_spare->keep() only when the export ended well, and then still calls m_worker.quit(). Ending the worker synchronously holds the export up, and tying the next spare to idleness leaves a gap. I will make quit() give the worker back to the spare with m_spare->exportEnded(m_worker, endedWell). The spare either keeps the worker for a batch or ends it in the background and starts the next one afterwards. quit() then returns without ending the worker itself. The destructor simply calls quit().

Both quit() and the destructor can run for one export, so I need an m_handedBack flag to make sure the worker is handed back only once. A worker that was not launched, or has no spare, still just quits. The header comment has to explain this. The test should check that during the export's message the first worker is gone and a second is ready, and that the export right after takes that second worker.